Every sensor's frame-rate setter repeats the same check that rejects zero, negative, NaN or infinite rates, and each names its clock cap inline. Rate rejection should be decided once for all sensors, so sensors only ever plan clocks for usable rates and behave the same on bad input.

Today PrescalerSensor::ProgramFrameRate starts by returning -1.0 when !(fps > 0) or the value is not finite. It then snaps the rate if spec_.snapRate is set and plans the sensor clock with always48 ? spec_.clock48 : spec_.clock. The same guard sits at the top of the Gc0305, Pas202, Mo4000, Mi0360, Hv7131r, Icm105c and Mt9v111 setters and in SetFrameRateByDivider. The copies invite drift, and any new sensor could forget the guard. The guard also catches NaN, since NaN > 0 is false.

I'll move the check into SensorBase as a single usable-rate test. Each sensor then overrides a setter that is only reached with a usable rate, so the guard here goes. Choosing between the two clock rules moves into a small accessor on the class. The base entry point that calls the test, and what it returns on rejection, still need a look to confirm it keeps -1.0. Anything else that calls ProgramFrameRate directly, for example with always48 true, now has to validate first, and I have to check every such caller. Tests should pin down that zero, negative, NaN and infinite rates are rejected through the public setter for every sensor. They should also check that valid rates program the same values as before, in both clock modes.